While decoding an area, the output directory is checked for existence, and possibly created, every time a file is written to it, even though it was already found or made earlier for the same area. That repeated filesystem work is wasted. Each directory should be checked once per area.

Right now `EnsureDirectory` creates `dir`, one level deep, if it is missing, and returns "" for "". Callers probably call it for every file they write into `text_dir_` or `fwd_dir_`, so the same directory gets a filesystem check again and again. The fix is to remember which directories have already been confirmed. I'll add a member `ready_dirs_`, a `std::set<std::string, std::less<>>`. The transparent comparator lets me look up a `std::string_view` without building a temporary string first. I'll also update the header comment to say that a directory found or made is not looked at again for this area. That needs `<set>` and `<functional>` included.

In the source file, `EnsureDirectory` should return early when `dir` is already in the set. Otherwise it does the existing check or create and inserts `dir` only on success, so a directory that failed gets tried again next time. The empty directory doesn't need an entry. The cache belongs to this `AreaDecoder` instance, so it starts empty for each area. If the decoder is reused across areas, I still need to check whether the set is reset along with `area_name_`. A test should confirm that a second call makes no filesystem call, and that a failed create is attempted again on the next call.